When a live run is started with GO, the strip charts show the unfilled history before the first measurements as a flat line at 0. It looks like real readings. It also drags the automatic vertical range down to 0, so the actual signal is squashed near the top of the chart. This lasts for the first 100 frames of the session. Until a slot has been measured, the charts should draw nothing for it. The trend range should be worked out only from values that were actually measured. If nothing has been measured yet, the range should still be sensible.

Today TrendRange scans every entry in the buffer, starts lo at kFullScale + 1 and hi at 0, and truncates each sample to int before taking the min and max. The trend buffers start out zeroed, so during the first 100 frames after GO the older part still holds 0.0. That pulls lo down to 0, and the returned range becomes {0, hi + margin}. The existing "zeros left in the buffer" row in the test pins exactly that result. The root cause is that an unmeasured slot cannot be told apart from a real reading of 0.

I plan to fill the raw, integrated and gain buffers with quiet NaN at startup. NaN means "no number", and the chart then leaves those points empty instead of drawing a line at 0. I could instead keep a count of filled samples and pass it around. But the buffers are plain global arrays shared with the plotting code, and the buffer itself is what carries that meaning today. A sentinel inside the data needs no extra state to keep in sync.

TrendRange then has to skip NaN entries. Casting NaN to int is undefined, so the skip is required for correctness, not just to get the range right. There is an edge case when every entry is NaN: lo stays at kFullScale + 1 and hi at 0, which would produce an inverted range. When hi < lo, I collapse both to 0, so an empty buffer gives {0, kTrendMargin}. A real zero reading is still kept, so the zeros case stays valid and keeps its row in the test.

In the unit test I replace the boolean column with a three-way choice for the older half of the buffer: repeat the tail, zeros, or NaN. Unmeasured history should give the same range as a steady buffer, {1885, 2115}. An empty tail with all-NaN history should give {0, 15}, and filling the buffer must not index the empty tail in that case. In the trust test, after the first GO, I want to check that the RAW chart's six graphs hold NaN at their second point and end with a measured value, but only when fewer than 100 frames have been polled. I should also check whether other code reads these buffers in a way that cannot handle NaN.